A new fixture with long comments inside brace-initializer lists now produces a line over the length limit: the comment ending in "{128,128,128}, {0,0,0} */" cannot be shortened without breaking the comment. The line-length check should accept this known line so the fixture can stay as written.

The check holds a table, knownLongLines, of fixture path and line-text pairs that may exceed the limit, mostly trailing parts of block comments that the formatter cannot split, such as "every event */);" in fixtures/wrapped_block_comments.cpp. The long_comment_lines_in_lists.cpp fixture probably exercises comments inside initializer lists on purpose. Its formatted output keeps a comment tail, "{128,128,128}, {0,0,0} */", that runs past the limit, so the check flags it even though the long line is the intended behavior.

I could raise the limit or skip the whole fixture, but a single exact entry keeps the exemption narrow: every other line in that file is still checked. The entry goes next to the other block-comment exemptions, and its text has to match the fixture line exactly. I still need to look at how the text is compared, whole line, trimmed, or substring. A test should show that this line no longer fails and that other long lines in the same fixture still do.